Bring the list box style constants into line with the project's formatting. Right now their declaration is split across two lines even though it fits on one. Other headers are being reformatted at the same time, and this file should match, so later formatter runs produce no spurious churn.

The constants block declares most style families on one line each: BS_DEFPUSHBUTTON, CBS_*, TBS_VERT, LVS_*, while the SS_* declaration runs onto a second line. The LBS_* declaration is the other exception. It wraps LBS_EXTENDEDSEL onto a second line, probably from an earlier, narrower column limit. The related header where TControlKind and TControlTemplate live is also being reformatted: comment alignment and one-initializer-per-line constructor lists. So this looks like a formatter pass, and this file is its only hunk here.

I will join the LBS_* declaration into one line. I keep the names, the values 0x1, 0x2, 0x8 and 0x800, the order, and constexpr uint32. Nothing else in the file needs to change. Behaviour stays exactly the same, so no new test is needed. The checks are that the project still builds and that running the formatter again leaves the file unchanged.